The start benchmarks compare kestrel's real work against the sqlite3 shell doing the same work, but nothing measures what it costs just to start kestrel before it does anything. Without that floor, it is unclear how much of each ratio is startup overhead and how much is actual query time. I want a paired measurement of `kestrel --help` against the shell answering `select 1` on an in-memory database, run in the same iterations, reported as a ratio plus the shell's per-run time.

Each existing benchmark in this file pairs a kestrel run with a sqlite3 shell run on equivalent work and reports a ratio counter; BM_KestrelRowsAgainstBackup, for example, reports x_backup_query. Those numbers include process launch, loading the binary and whatever initialisation kestrel does before it touches a database. So a ratio of, say, two cannot be read as "kestrel's query path is twice as slow" until we know how the bare starts compare. The cheapest comparable action for each program is `kestrel --help` and `sqlite3 :memory: "select 1"`, and neither touches a real file.

I'll add BM_KestrelHelpAgainstShellStart in the same style as its neighbours. It skips with an error when sqliteShellAvailable() is false. It times the help run and then the shell run inside one iteration with steady_clock, so drift on the machine hits both sides alike. It feeds only the kestrel time to SetIterationTime under UseManualTime, which keeps the reported time about kestrel. It accumulates both sides and reports x_shell_start as the ratio of the totals rather than an average of per-iteration ratios, which is less sensitive to one fast shell start. A non-zero exit from either side skips with its own message, so a broken build does not yield a bogus ratio.

ms_shell divides by iterations clamped to at least one so the counter never divides by zero. MinTime of 3.0 gives enough repetitions, since each run is short. The header comment gets a line naming the benchmark and its counter so the list of ratios stays complete.